A sender has no way to know when the packets it handed to a TCP connection have actually left. Writes are posted to the I/O thread and return at once. This matters for something like a crash report sent just before the process ends: the process may exit before the write happens. We want a way for the sender to block, with a timeout, until everything it has handed over so far has been written or dropped.

Right now sendPacket turns the packet into text and posts it to the socket's executor. Each string goes into writeQueue, which only the I/O thread touches. onWrite pops the finished entry, and on an error it clears the rest of the queue. If the post itself throws, the packet just vanishes quietly. A caller on another thread can see none of this. Reading writeQueue from outside would race, and it would not cover a failed post either. So I'll keep two counters under their own mutex with a condition variable. handedOver goes up in sendPacket before the post. written goes up once per packet that finishes, whether it succeeded or not. waitUntilWritten takes handedOver as its target when it is called and waits until written reaches it or the time runs out, returning false on timeout. Packets sent after the call starts don't push the target further out.

The edge cases are mostly about keeping the count exact. A throwing post has to count its one packet, or a waiter would hang until timeout. On a write error, onWrite has to count the failed packet plus everything still queued, because the clear drops those without ever writing them. I compute that before the clear, while the queue size is still right. I use a separate std::mutex, not the existing timed mutex, so a waiter never holds the timed mutex and lets go of its own lock while it waits. A test should show that waiting returns true once queued writes finish, and true when a write fails with packets still queued. It should show false on timeout when nothing completes, and true right away when nothing was ever sent.